The command-line handling reports its outcome and its option flags as plain integers. A caller cannot tell from the type which values mean what. The result of argument normalisation is 0 or 1, where 1 means the usage text should be shown. Silent, discovery and update are 0/1 switches held in ints. The same habit runs through the program state and the report reader and writer. The wanted outcome is true/false values where an answer is yes or no, so the meaning is plain at each call site. Tests should still pin down the same behaviour.

Today normalize_arguments returns a NormalizedArguments whose result field is an int. The tests compare it against 0 or 1. When it is 0, they also check the rewritten argument vector, discovery_path and path_argument. The end-to-end scan test stores the expected silent, discovery and update values as ints and compares them with the flags that scan_options reports. The only decision the result carries is whether usage is shown, so it is a yes/no answer wearing an integer type.

I am replacing that field with a bool, show_usage, and making the option flags bool. The NormalizeCase table in this test file keeps its int result column. Many rows already use it, and 0 still gates the checks on the rewritten arguments and path. I am adding a comment that 1 means the usage text is shown, and comparing show_usage with c.result == 1. I could convert the whole table to bool, but that churns every row and gains nothing, because only the 0 case needs the extra checks. In the end-to-end Case struct, silent, discovery and update become bool so the expectations match the flag types directly.

The path-length test keeps its meaning. A /d argument of exactly MAX_TEXT_LENGTH characters does not show usage. One character more does, and so does the hyphen form -d with the overlong path. Those become EXPECT_FALSE and EXPECT_TRUE on show_usage. The end-to-end test asserts show_usage is false before it scans, so a usage case cannot slip into the flag checks.

This is part of a wider move away from 0/1 ints. In the report tests, flash_requested becomes bool. write_discovery_report returns a bool and takes the output, the path and the adapters rather than the whole state. The discovery path moves under state.options. The reader entry point becomes flash_from_report, which returns false when the report is missing or cut short. Every caller of normalize_arguments and of the flags still needs a look, main in particular. The tests should pin down that behaviour is unchanged: the same arguments show usage, the same rewrites and paths come out, and the same flags are set.